The text-editing and draw-object-editing modes each wire themselves up by hand: input handler, overlay, and listener on the "selected" property. Both also repeat the same check for a primitive that vanished mid-edit, followed by ending front-buffer drawing. The two copies can drift apart. Each mode should declare only what differs, its primitive type and how its marks are drawn, and share the rest.

Right now the text mode's GraphTextInit calls GraphInputAdd, GraphAddOverlay and PrimAddPropCB. It has its own small overlay and selectionChanged wrappers, which do nothing but forward PRIM_TEXT and markBox to GraphEditOverlay and GraphEditShowSel. The draw-object mode does the same with PRIM_DRAWOBJ and markHandles. I want one registration in the shared edit code, fed a static description of the mode: a type and a mark function. Captureless lambdas can recover that description from the void* data pointer the callbacks already carry. So each Init shrinks to one call, and the per-file wrappers go away. The description has to outlive registration, so each file keeps it as a namespace-scope const and passes its address. The callbacks take a non-const pointer, so a const_cast is needed when passing it.

The same applies to the "still alive" check. Both input handlers reset their edit state and call GraphEditEnd when the held primitive is gone. I will fold the GraphEditEnd call into the check, renamed GraphEditKeep so a false result clearly means the edit has ended. The handlers still reset their own state and return 1. A test should confirm that deleting the edited text from a terminal command, in the middle of a drag, ends front-buffer drawing exactly once. Selection marks and the overlay should look the same as before for both types.